When no phrase is stored, the tooltip on the phrase label shows one long HTML paragraph. Qt wraps it wherever it likes, so a long file path gets broken at odd places and the two sentences run together. The hint should put each sentence on its own line, and break the file's name only where the screen runs out. Also, when the program is started with no folder argument, the "show at sign-in" autostart entry should name the working folder exactly as it is, with no stray trailing separator.

Today noPhraseHint builds the sentence, HTML-escapes it and wraps it in a paragraph tag. eventFilter hands that string straight to QToolTip::showText, and Qt's rich-text layout chooses the line breaks. I want the hint as plain text, with a newline between "Nessuna frase in …" and "Premi «Apri file» …". The eventFilter then passes it through a small helper, tooltipText, that lays it out against the tooltip font and the screen's available size, less a 48-pixel margin each way. That way only the path gets broken, and only when it would not fit. If the label has no screen I fall back to a fixed size. I avoid tweaking the HTML with a br tag, because that still leaves rich-text wrapping in charge of where the path breaks. The test's expected hint changes to contain the newline.

The second issue is in phraseFolder. When directory_ is empty, here / directory_ appends an empty path, which probably leaves a trailing separator that lexically_normal keeps. The Path= and -C values in the autostart entry would then differ from the real folder. Returning here unchanged when directory_ is empty fixes that.

The sign-in test should pin this down. It should construct Form1 with an empty path while inside the temporary folder, the way the program really starts, and expect Path= and " -C " to carry std::filesystem::current_path() exactly. I use current_path rather than dir_.path() because the working folder may resolve to a different spelling of the same folder.